The end-to-end test harness can start a JACK server but cannot stop it and bring it back partway through a test. That leaves us unable to test how our clients behave when jackd goes away and returns. The wanted ability: a test stops the server the way a person would, then restarts it under the same name and settings. The test should continue only once a client can connect again, and should fail with jackd's log if none can.

Right now the JackServer constructor does everything inline. It picks a unique serverName and builds the jackd ProcessSpec, with -r, -S, the dummy driver, and -t only when clientTimeoutMs is positive. It then polls until a probe client opens or the process dies, retrying with a fresh name on failure. The log directory and client timeout exist only as constructor parameters, so nothing later can rebuild the same command. I'll store them as members (logs, clientTimeout) and pull the spawn-and-poll step into a private launch(label) that returns whether a client can connect. The constructor and a restart can then share it instead of duplicating the argument list.

stopServer just stops the Process. I expect Process::stop to send SIGTERM, but I still need to check that. A restart must reuse serverName rather than choosing a new one, because clients reconnect by that name. It also needs a few attempts of its own, and a restarts counter to give each attempt a distinct log label. If all attempts fail, it should throw with jackd's log output. A test should stop the server, start it again, and confirm a fresh client opens on the same name.